Drawing blocks with put_block is slow in the hot path. This is worst in mode 1, where pixels of the transparent colour keep what is already on the page, and each row is checked one byte at a time. Tile-sized blocks, with rows 16 pixels wide, are drawn constantly, so this per-pixel work and the repeated lookups of kit settings add up. I want put_block to be noticeably faster in both modes, especially for 16-wide rows. The pixel results must stay exactly as they are today for every row width, including rows shorter or longer than 16 and colours that share bits with the transparent one.

Right now put_block clips the block against draw_bounds(). For each visible row it either memcpys w bytes (mode 0) or walks the row byte by byte, copying only bytes that differ from kit_settings().transparent_colour (mode 1). It also calls current_page() and kit_settings() separately. draw_bounds() is an out-of-line call as well, probably in another translation unit. So every block pays for several calls plus a scalar compare-and-branch per pixel in mode 1.

For mode 1 I want a branch-free blend, sixteen bytes at a time. I'll use a GCC/Clang vector_size(16) byte vector so it maps to SSE2 or NEON without intrinsics for each platform. I'll broadcast the transparent byte, compare src against it to get a keep mask, then write (dst & keep) | (src & ~keep). Loads and stores go through memcpy, so unaligned block and page addresses are fine. A scalar loop handles the tail below 16. In a w == 16 branch I call the helper with a literal 16 so the compiler can specialise it to a single vector step. In mode 0 I do the same with a fixed-size memcpy of 16, which should become a couple of stores instead of a library call.

To cut the call overhead, I'll read kit_settings() once into a reference and take current_page and transparent_colour from it. I also want draw_bounds() inline in the header. That means clip_on_page moves there too, taking the ClipRect as a parameter, and copy_region's call changes to pass settings.clip. The header then needs <algorithm> for std::max/min. The same hot-path thinking applies to draw_char: working out the first and last visible columns once per glyph drops the per-pixel bounds test.

On edge cases: the vector compare gives all-ones or all-zeros per lane, so values like 0x80 or 0xFF must blend correctly, with no bit leaking from a partial match. Widths of 1–15 use only the tail, 16 takes the fast branch, and 17–40 mix one or two vector steps with a tail, except 32, which is exactly two vector steps with no tail. Bytes just outside the row must never be written. A test should sweep widths 1 through 40 in mode 1 with a pattern mixing 0 with 0x80, 0x01, 0xFF, 0x7F and 0x10 over a page cleared to 0x55. It should check every pixel of the block and the one column on each side.